The table-definition structure calls its index description TIndexDef, which no longer fits the project's naming as its types move to new names. It should be called TIndexSpec everywhere it is used, with identical fields and behaviour, so the schema code reads consistently.

Today TIndexDef carries an index's name (empty for the primary key), the unique, caseInsensitive and descending flags, a compression value where -1 means the engine's default, and the column list, plus a defaulted operator==. TTableDef holds an optional one as primaryKey and a vector of them as indexes. The fix is a pure rename to TIndexSpec: the members, defaults and equality stay exactly as they are, so no behaviour changes. I am not adding a using-alias for the old name, because that would leave two names for one thing and defeat the purpose.

The parser that builds the PRIMARY KEY and the flagged INDEX entries has to change, and so do FillIndex and IndexDefOf, which translate to and from TIndexDescriptor. IndexDefOf keeps its function name. The dataset layer is getting its own TIndexSpec with different fields, so I should check whether any file sees both namespaces unqualified. A clean build, plus a parse-then-read-back test comparing indexes with operator==, should confirm the behaviour is unchanged.